Reading the scanned liveries XML costs more than it needs to. For every livery element the reader looks up each attribute by name on its own, five lookups per row. The result vector also grows one push at a time, with no idea of how many rows are coming. Other readers in the project are moving to a shared way of reading a row's attributes in a single pass. The liveries reader should do the same. Behaviour must not change: the required attributes airl, type and title, the same missing-attribute error text, and the same skipping of non-element children.

Today lf_readLiveriesScannedXml walks the children of the <liveries> node and skips anything that is not an element. For each element it builds a LiveryData by calling lf_requiredAttribute three times, once each for airl, type and title. It then reads atcid and cargo with their own attribute() calls and pushes the result into g_scannedLiveries. Each of those calls goes through the element's attribute list looking for a name, so one row scans its attributes five times. The vector has no reserved size, so it reallocates as it grows. For a large scanned file this is wasted work on a path that runs at startup.

The project now has a row helper, gf_rowAttributes from core/xml_row.h, and the AIG regcodes reader already uses it with a constexpr array of attribute names. I'll follow that pattern. A kLiveryAttributes array lists the five names in order, and gf_rowAttributes fills a structured binding of pugi attributes in one pass. I still need the "Missing required attribute" error with the attribute name and the element name. So lf_requiredAttribute changes to take the already-resolved attribute plus the name as a string_view for the message, and the name comes from the same array by index so it can't drift. The per-row logic moves into lf_readLivery so the loop body stays small.

For the reserve I count element children up front with a small lf_elementCount. Using the raw child count would over-reserve when there are comments or whitespace nodes. The extra walk over siblings is cheap compared with the reallocation it avoids. The loop keeps the same filter, now written as a positive check on node_element. The empty-result error after the loop stays as it is. One point needs care: the rows must keep their document order, because the livery table builder downstream depends on consecutive rows with the same airline and model. The new loop appends in the same order.

Tests should pin down several things. A file missing airl, type or title must still raise code 999 with the same message, naming the attribute and <liv>. Missing atcid must give an empty string and missing cargo must give false. Comments or text mixed among the rows must be ignored. The order of g_scannedLiveries must match the file. A file with only non-element children must still raise the "does not contain liveries" error. I should also check how gf_rowAttributes handles duplicate attribute names and names it doesn't expect, probably taking the first match, so the result agrees with the old first-match lookup by name.